When a build is given an AES key or IV, they are written into a temporary copy of the image configuration on disk, and that file outlives a stopped or killed build. The key and IV should reach the image builder without ever being stored in a file.

Today zv31x_image_gen writes the chip's configuration without the key or IV. When either is set, it rereads that file and builds a KeyedConfigCopy: a mkdtemp directory holding a 0600 file that carries aes_key_org and aes_iv for the image section. It hands that path to flow_create_sp_media_image_file. Once built, the copy is removed only in the destructor, so a build that is killed or stopped before unwinding leaves the file in the temporary folder. Tightening permissions does not change this. The only answer is to never write the values at all.

So I will pass the values to the image builder in memory, through create_sp_media_image_file with an ImageKeyOverrides. The builder reads the configuration and overrides aes_key_org and aes_iv of the section, each only when not empty, as the copy did. A false return becomes an Error naming the path. That lets me drop KeyedConfigCopy from the header, its source, the fcntl, unistd and cstdlib includes, and its test. The replacement test should point TMPDIR and the working directory at scratch folders. At every line the build prints, it should check that no file in the data tree, working directory or temp folder holds the key in any form or the IV as text. The efuse data is the exception and must be owner-only. The test should also check that the images match ones built from key-bearing configuration files.